The page outline gives every node a box for its heading, paragraph, link, image, form control, table, row or cell, and these boxes come from where the content was laid out. Inside a box that scrolls (overflow auto, scroll or hidden on a page of today), the content is drawn moved by the box's scroll offset and clipped to the box's view. The outline ignores this, so its boxes point at the wrong place or at content that is out of view. Outline boxes should match what is drawn: moved by the scroll offset, cut to the visible part, and empty when nothing of the node shows.

Right now the outline builder copies layout coordinates straight into `Box`. `block()` sets a heading's or list's box from `block.BorderBox`. The table code uses `TableLeft`, `ContentTop`, row tops and cell spans. Sections use `rangeBox`, and images and form controls use their draw positions. All of these are layout positions. Paint now moves the content of a scroll box by `OffsetX`/`OffsetY` and clips it to `scrollViewOf`, and hit testing moves a point into the box the same way and rejects it outside the view. The outline is the one remaining consumer that still reads raw layout, so its boxes drift apart from the drawn content as soon as a box is scrolled.

Scroll boxes can nest, so one offset per box is not enough. I keep two pieces of state on the builder: a running `shift_`, the sum of the offsets of the enclosing scroll boxes, and an optional `view_`, the visible rectangle the content must fall inside. One helper, `shown`, applies both to any box. It translates by the shift, intersects with the view, and returns an empty `TRect` when nothing is left. When there is no view it returns the box untouched, so pages with no scroll box behave exactly as before. I wrap every place a box is assigned: block, caption, table, row, cell, section range, link, image and form control.

The view is taken before the shift is updated, and the order matters. When `block()` meets a scroll box, its own border box is shown under the outer shift only, because the box itself does not move with its own offset. Its view is likewise `shown(scrollViewOf(block))`, since the view sits in the outer coordinates and is already clipped by any outer view. Only then does the shift take this box's offset, subtracted because content scrolled by a positive offset moves up and left. I save both values and restore them after the children, so siblings never see the offset. The restore has to happen on the division path too, which today returns early straight into `cell()`. I reshape that branch so both kinds of block pass through the restore, and return only after it, before `finish`.

The test for whether a block is a scroll box is the same one paint and hit testing use: `standardsSpacing()` together with `extras().Scroll`. I write it inline instead of calling the small helper in the hit-testing header. That helper sits in an anonymous namespace in a header meant for that code, and pulling it in here would bring in more than I need. Including `html_layout_scroll.h` gives me `scrollViewOf` and `TScrollBox`.

There are edge cases. A cell box is only set when `lefts` covers the column, and that guard stays. An empty shown rectangle is a real outcome: the node keeps its start and end in the text but has no area. `extend` merges boxes into a parent, so I need to check that it skips empty rects rather than pulling the parent's union toward the origin. Headings still get their names from the text range, so scrolling does not change them.

A test should build a `pre` with `overflow:auto` or `hidden` and enough content to scroll, then set its offset. It should check that a child paragraph or link box moves by exactly the offset, that a node scrolled fully out of view gets an empty box, and that one partly in view is cut at the view edge. It should also confirm that the scroll box's own outline box and the boxes of content after it are unchanged.